The same "decimal text to number" reading is written three times: for the stake list's coordinates in the polar computation, and for shot coordinates in the face check and in the face sheet drawing. The copies differ in whether a leading "+" is accepted. I want one shared way to read these coordinates, pinned by tests, so every caller reads them the same way regardless of locale.

Right now polarTexts reads row.x and row.y through a local listCoordinate. That helper calls std::from_chars directly and does not handle a leading "+". The list only writes "0.000"-style text, so that has not mattered yet. The face check and the face sheet each keep their own number helper, which strips a "+" before from_chars. GSI and CASS files write coordinates with that sign. Three copies will drift apart, and they already differ on "+". I'm moving the "+"-tolerant version into the decimal text module as decimalValue, declared beside withoutLeadingZeros and percentText. All three callers will use it. listCoordinate goes, and so do both number helpers and their charconv includes.

from_chars stays the right tool because it ignores the locale, unlike strtod or streams. The header should record the edge behaviour. An empty text gives 0. A comma stops the read, so "1,5" gives 1. Callers refuse non-decimals beforehand. The tests should pin "+12.5", "-.5", "12.", "", "1,5" and exact values like "5000.0004" and "0.1". They should also run under a comma-decimal locale.